Tests that use the embedded web browser can fail or behave differently from the real program. The program readies the browser before creating the application object, but the test runner does not. Tests should start the same way the program does.

The test main currently points HOME at a temporary directory, sets up a private XDG_RUNTIME_DIR with owner-only permissions, and defaults QT_QPA_PLATFORM to offscreen. It then builds the QApplication and runs gtest. The program's main now calls platform::PrepareWebBrowser before constructing QApplication. Any test that touches the HTML views would therefore start the browser without that preparation. The order probably matters, since such setup often has to happen before the Qt application object exists.

I'm calling PrepareWebBrowser in the test main after the environment variables are set, so it sees the temporary HOME, the runtime directory and the platform, and before QApplication, matching the program. I prefer this to per-test setup because it has to run once, before the app exists. That makes a gtest fixture too late. It should be harmless for tests that never use the browser. I still need to check that it tolerates the offscreen platform. A browser-using test should then pass under this runner.